The copy operation stages its output differently from the encrypt and decrypt transforms. It always creates a named temporary file up front, so an interrupted copy can leave a stray temporary behind. Copy should stage its output the same way the transforms do, falling back to the old named temporary only where that is not possible. It should also finish with the same move step the transforms use.

Today Copy opens the source and creates `temporary` with `files.CreateNew`. It streams the data through a stack buffer of `karvel::kChunkSize` bytes, then flushes and closes `out`. Only after that does it call `files.Move(temporary, output)`. The file therefore has a visible name for the whole copy. I want Copy to first try `files.CreateUnnamed` in the directory of `source`. That directory is found by cutting the path after the last '/'. If `rfind` finds no slash, npos plus one wraps to zero and the string becomes empty, which probably means the current directory; I need to check that `CreateUnnamed` accepts an empty folder. If the unnamed create fails, I fall back to `CreateNew(temporary)` as now.

When the unnamed path was used, the file gets its name through `files.Name(out, temporary)` only after the data is flushed. Then the handle-based `Move(out, temporary, output, callback)` runs while `out` is still open, with a callback that always returns true. The Close comes last, and its result still takes part in the return value. The Move overload and its callback need a look in the file services to confirm they behave as I expect. I make the buffer static to keep that large array off the stack. Tests should cover a copy with a slash in the path, one without, the fallback when unnamed creation fails, and a failed flush that must not move anything.